The application wrapper decides whether to fall back to offscreen rendering using POSIX getenv and setenv from the C standard library. setenv is not available on Windows, so the code is not portable. It should build and behave the same on every platform Qt supports.

Right now HasDisplay uses a small lambda around getenv. It treats a variable as set only if it exists and is non-empty, and it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When none of them is set, the CUiApplication constructor calls setenv to force QT_QPA_PLATFORM to "offscreen" before it creates the QApplication. setenv is POSIX-only, which is probably the portability problem. Since Qt is already a dependency, I'll use qEnvironmentVariableIsEmpty for the checks and qputenv for the write. qEnvironmentVariableIsEmpty returns true for both unset and empty variables, so the negated form keeps the old "exists and non-empty" rule exactly. Once these calls are gone, the cstdlib include can go too.

qputenv overwrites any existing value, the same as setenv with overwrite=1. That case only arises when QT_QPA_PLATFORM is empty anyway. The write must still happen before the QApplication is constructed, which the order already ensures. A test should pin down two cases: with all three variables unset or empty, the platform comes out as offscreen; with DISPLAY set, QT_QPA_PLATFORM is left untouched.